The test support code has picked up clutter that makes it harder to read and maintain. The sandbox tracks whether KTU_DRIVES existed with a separate flag next to a saved string, and on Windows it needs a dummy use of that flag. It has one-line wrappers around setenv and unsetenv, a hand-written character loop, and a namespace that is closed and reopened for no reason. The same kind of duplication shows up in the sweep tests. I want these helpers tidied so that each piece of state and logic says what it means once, with unchanged test behaviour.

Today the Sandbox constructor on non-Windows builds reads KTU_DRIVES. If the variable is set, it sets hadDrives_ and copies the value into savedDrives_. It then installs "C=/;T=<root>" through a local setEnv wrapper. The destructor restores the old value or unsets the variable based on hadDrives_. On Windows neither member is used, so the destructor has a "(void)hadDrives_" line only to keep the compiler quiet. Two members describe one fact, "was there a previous value and what was it". That is what std::optional<std::string> expresses. With the header member changed to an optional, the constructor assigns to it, the destructor tests it directly, and the flag and the Windows placeholder both go away.

The setEnv and unsetEnv wrappers in the anonymous namespace add nothing beyond calling setenv with overwrite set to 1 and calling unsetenv. Calling those directly at the two sites is clearer, once the string is built and .c_str() is passed. forwardSlashes becomes a std::replace, which needs <algorithm>. writeFile and readFile can use temporary streams, because the stream is only needed for one expression. The temporary ofstream is flushed and closed at the end of the full expression, so the file is complete before writeFile returns, as it is now. The stray "} } namespace ktu { namespace test {" break before currentFolderIs is removed in both this file and the header. Inside the merged namespace the fs alias can replace the spelled-out std::filesystem.

In the header I also drop the ScopedOverride deduction guide. I need to check that every use still deduces correctly or names the template argument explicitly, because removing the guide could break class template argument deduction at call sites. The sweep files get matching tidying: a shared expectWholeLines helper, and succeeds in place of the injected/fired pairs. The registry read and write tests merge into one test, and an ofstream replaces the fopen/fprintf block. These changes should not alter what is checked.

Edge cases: KTU_DRIVES set to an empty string must still count as present and be restored as empty. The optional handles this, because getenv returns a non-null pointer and the optional gets engaged. Windows builds must still compile with the optional member left unused there. Testing needs no new tests. The existing suites, run on both platforms, should pass unchanged. A quick check that KTU_DRIVES comes back identical after a Sandbox ends, both when it was set and when it was unset, would pin down the restore behaviour.